The server and the client each carry their own private copy of the routine that reports a failed set-up step. That routine prints "<what>: <error text>", adds a closing text, and closes the socket. The two copies are nearly identical and differ only in that closing text. The server prints its "Waiting for connection.." status line, and the client prints an empty line. Keeping two copies means every fix has to be made twice, and the copies can drift apart. I want a single shared implementation. It must keep each side's output exactly as it is today, byte for byte.

Today each side defines `setupfailed(fd, what, ...)` in an anonymous namespace. Each copy first grabs `lasterrtext()`, because printing can clobber errno. It then formats the caller's message through `vsay` and follows it with `say(": %s\n...")`. The server's suffix ends in "Waiting for connection..\n" and the client's ends in "\n\n", so the client leaves an empty line. Finally each copy calls `closefd(fd)` and returns -1. `vsay` probably exists only so these two routines can forward their varargs, and both files pull in `<cstdarg>` for that reason.

The only real difference between the copies is the text after the error line, so I pass it in as a parameter. The shared routine becomes `setupfailed(int fd, const char* after, const char* what, ...)`, declared next to `say` in the shared header with `format(printf, 3, 4)`. It lives beside `say` in the pacing source, which needs `pacelag/util.h` for `lasterrtext` and `closefd`. Each side keeps only a small constant for its closing text. The server's is "Waiting for connection..\n" and the client's is "\n". Both go through `": %s\n%s"`, which reproduces the old output exactly. I considered giving the function a boolean or an enum for the two styles. That would push knowledge of the server and client into the shared code, while a plain string keeps each side's wording in its own file. I also considered keeping `vsay` public for callers to build their own variant. Once `setupfailed` calls `vprintf` directly, nothing else needs `vsay`. I inline its body into `say` and drop it along with the now-unused `<cstdarg>` includes in the header and both callers. The pacing source still needs `<cstdarg>`.

There are a few details to keep. The error text must still be taken before any printing. The client's `connect` path reads `lasterror() == EINTR` before calling `setupfailed`, and that order has to stay. The failed-socket case passes fd -1. The old routine already handed that to `closefd`, and the new header comment says the fd is released only when it is >= 0. I should confirm `closefd` ignores negative values. The main message now goes out through `vprintf` without its own flush, but the trailing `say` flushes, so the line still appears whole. Moving the format attribute to positions 3 and 4 keeps compile-time checks on the `%d` and `%s` arguments at every call site.

A test should capture stdout for a forced failure on each side, such as a bind to a port already in use on the server, or a connect to a closed port on the client. It should check the exact text: the message, ": ", the error text, a newline, and then the side's own closing text. It should also check that the socket is closed and -1 is returned, and that an interrupted connect still returns 0.